Several test fixtures each build their own scratch directory. Each one reads FW_TEST_TMP, falls back to /tmp, and creates and removes the folder in its own way: mkdtemp with rm -rf, pid plus test-name paths, or filesystem remove_all. The copies drift apart and are easy to get wrong. I want one shared way for a test to get a unique temporary folder that is cleaned up automatically, and the file-search fixture should use it.

The FileSearch fixture now creates its directory in SetUp. It reads FW_TEST_TMP with a /tmp default, calls ForceDirectories on the base, and runs mkdtemp on a "files-XXXXXX" pattern. It then stores the path with a trailing slash in dir. TearDown shells out to rm -rf. The engine, registry, printer, shell and locale fixtures repeat the same idea with small differences. I'm moving the logic into one RAII helper, test::TempDir, in a shared TempDir.h. It creates the folder when constructed, removes it when destroyed, and exposes Path().

In this fixture I replace the manual code with a TempDir member, and dir is initialised from temp.Path() plus "/". Members are initialised in declaration order, so temp must be declared before dir. Both are set up before SetUp runs, so the file writes, the Sub folder and the chmod on gamma.db still find the directory there. TearDown goes away, along with the cstdlib include that only getenv and system needed. I need to check that TempDir's cleanup can delete gamma.db now that it is read-only, and that it still respects FW_TEST_TMP. The existing tests should keep passing unchanged.